Every SMC read costs a full round trip, and a fan readout reads several keys per fan, one after another. Over the socket-backed device this makes refreshes slow. I want a way to read a list of keys, and to list a run of key indices, in one request. It has to behave exactly like the single calls: each key gets the same result code and the same output bytes it would get alone, one key's failure does not spoil the others, and the number of user-client calls stays the same. Bad arguments should be rejected the way the single calls reject them.

Today `pyr_smc_read` and `pyr_smc_key_at_index` each go through `call()`, which sends one block and waits for the reply before returning. A read needs a key-info exchange and then a bytes exchange, so reading N keys means roughly 2N exchanges, each waiting on the one before. `SMC::fans` reads "FNum", "FS! ", "Ftst" and then the mode, Mx, Ac, Mn and Tg keys for each fan through `number()` and `fanValue()`, so every refresh pays all of those waits in series. The total number of exchanges is fine. The cost is that none of them overlap.

My plan is to add `pyr_smc_read_many` and `pyr_smc_keys_at` to the C layer. Both run on a `callAll` that encodes every block up front and passes them to `countedExchangeAll`, so the device can pipeline them. Results stay per key. The batch returns 0 whenever its arguments are usable and reports failures only in `results[i]`. I considered returning a single status for the whole batch and rejected it: one missing fan key would then hide every other reading. Reads run in two phases. First come all the key-info requests, then byte reads only for keys whose info succeeded. Key 1's bytes can't be fetched before key 1's info is known, so a strict per-key interleave would force waiting, while phasing keeps the exchange count identical to the single-call path.

The key-for-key test must cover the awkward inputs. That means a missing key, keys whose info reports a bad size or nonzero result (BAD0, BAD!), a three-character key, a five-character key, a null pointer, and a duplicate TC0P. Slots that a single call would leave alone have to keep the caller's sentinel PYRValue. That is why I compare whole structs with memcmp against singles that started from the same sentinel, and why I compare `exchangeCount()` against the single run.

The fault test pins down the phase order. Scripted faults land on exchanges 2 and 4. Exchange 2 is F0Md's key info, so F0Md gets the kernel error and no byte read. Exchange 4 is TC0P's byte read, so TC0P gets 0x85. F0Tg still decodes as a 4-byte float. If the implementation interleaved instead of phasing, those results would shift, and the test would catch it.

For listing, asking for 8 indices from 1 must cost exactly 8 exchanges. Each entry must match `pyr_smc_key_at_index`, including kKeyNotFound past the fifth key. For arguments, null arrays give -1, and a zero count gives 0 with no exchanges. Connection 0 fills every result with -1 without touching the device. A closed connection yields PYR_KERN_NOT_OPEN per key, which matches `callAll` failing its connection-table lookup.

Beyond the client, `SMC::numbers` wraps the batch and `fans()` switches to it. It gathers all per-fan keys and falls back to `number()` for anything not prefetched, such as a lower-case mode key. `AppleSiliconFanControl::modeReading` probably needs an overload that takes a reader. The socket device must keep the stream in step across batches larger than its request window, and on a peer failure it should fail the remaining requests at once rather than time out on each. Those need their own tests on the socket side.